Inserting a command from the focused list and inserting plain text at the caret each work out the insertion point on their own, using the same selection and past-end-of-line rules copied twice. The two copies can drift apart, so they should share one definition of where inserted text lands.

Today MainWindow::insertFocusedCommand and insertTextAtCaret each compute from, to and pad the same way. With a selection, they are the row/column of selStart and selEnd. Without one, the caret is clamped to at most one past the line's length, and pad counts the blanks needed to reach a caret sitting beyond the end of the line. The two copies even carry slightly different comments. I'd rather lift this into one function, next to toggleLineComment and insertTextAtCaret, that returns a small struct holding from, to and pad. Callers can take it apart with a structured binding, so the rest of each function stays as it is.

The header declaring these edits needs QPoint included for the struct. I'll move the explanatory comment onto the struct. A test should cover a caret past the end of a line, checking pad and that from equals to at length+1. It should also check that a selection gives pad 0 with from and to taken from the selection bounds.